The compiler writes a book's files, such as the password file, chapters and the three template copies, in two separate ways. The single-book path does it through the Compiler, and the per-file worker path does it in its own code. Each keeps its own copy of the same write and copy steps and its own copy of the failure messages, including the MIDP-ordered template copy. The two can drift apart, so one path might report or order things differently from the other. I want both paths to share one implementation, with no change in behaviour or messages.

Today the Compiler member functions writeText, writePassword, writeChapter and copyTemplate each call saveToMF, writeFile or copyFile themselves. On failure they build the "无法写入文件" or "无法复制模板文件" message inline and pass it to refuse. Further down, in a second anonymous namespace used by the per-file workers, there is a separate writeFailure helper, plus copyTemplateInto and writeMF returning std::optional<QString>. makeBookInFolder also writes pass.txt and the chapter body with raw writeFile calls and writeFailure. It reimplements the archive-then-texts or texts-then-archive template copy, which copyTemplates in the Compiler already does with its own lambdas.

The cause is plain duplication. The worker path had to avoid refuse, because it runs off the window's thread, so it grew its own optional-returning helpers. The Compiler side kept its bool-returning versions that call refuse directly. The message text and the MIDP ordering now live in two places each.

My plan is to move the optional-returning helpers up into the first anonymous namespace, above the Compiler methods. These are writeFailure, writeMF, copyTemplateInto, a new writeBytes for raw bytes, and a copyTemplateSet that takes the template folder, the choice, the midp2 flag, the target templete folder and the descriptor name. The Compiler members become thin wrappers that turn a returned message into refuse(*e). The workers call the same helpers and wrap the message in failed(*e).

The other direction would be to make the workers call the Compiler members, but those touch the window through refuse, so they can't. Putting the shared logic in free functions that touch no window is the only arrangement both callers can use.

Ordering must stay exact. With midp2 the archive is copied first, then manifest.mf, then the descriptor. Without it, manifest and descriptor come first, then the archive. The first failure short-circuits and its message is returned. copyTemplateSet has to keep that early return inside its texts lambda. The descriptor name matters too: the Compiler passes jadName, while the workers pass the literal "vizivo.jad", as they do now. The missing-template check through QFileInfo::isFile still runs before the copy, and it keeps its own "找不到模板文件" message.

In makeBookInFolder I need to check the password branch. It goes from a braced block to a nested if without braces. That is fine because there is no else that could bind to the wrong if. writeBytes takes bytes first and path second, which is the reverse of writeFile's argument order, so each call site needs care. writeBook body, pass.txt and writeChapter must pass the arguments in the right order. The copyFile call for a whole source file keeps its own inline handling, because its message is specific to it and stays out of scope.

The helpers must be defined before their first use in the Compiler methods. I must also delete the later duplicates, or there will be redefinition errors in the same translation unit. A test should pin down a few things. Each failure path should still produce the same message text. Template files should be copied in the same order for both MIDP versions, and a missing archive or manifest should stop the copy at the same point. Per-file books should still get vizivo.jad as the descriptor name.